The three filter modes (standard, 3D, custom) show up all over the code as bare numbers 0, 1 and 2, and the mode menu's tags are 1 to 3. Array sizes and loop bounds are written as a literal 3. In the main window's widget and menu building, it isn't clear which number means which mode, and nothing ties the counts together. We want every place to name its mode and share one count, so that adding or reordering a mode can't quietly get out of step.

In buildWidgets, the code sizes the array of effect-list pointers with a literal 3 and loops mode from 0 to below 3. It marks the standard page with `mode == 0`, and only that page's panel becomes placeCntrlView. In buildMenus, the three mode titles sit in a literal-3 array, and the tags run from 1 through 3. Each tag indexes its title at tag - 1 and sets the Ctrl+tag shortcut. The controller does the same with raw numbers: filerMode returns 0, 1 or 2, and selectMenuMode switches on tags 1 to 3. Nothing but habit keeps all of these in line.

A shared header now gives a FilterMode enum and a filtermodes::count, and Favorite already takes its Mode from it. So here I use filtermodes::count for both array sizes and both loop bounds, and compare against FilterMode::Standard instead of 0. I keep the tags 1-based rather than moving to 0-based. The tag also builds the shortcut text, so a 0-based tag would change the keys. Controller code reads `tag - 1` as the mode index, so that offset has to stay. I add a short comment saying tag n picks mode n - 1, to match the controller's note.

The initialiser lists must still hold exactly count entries, in enum order. The order of the list views has to match the page index that adjustViewsAndTabs feeds to filterTabView. The behaviour should not change at all. A test should check that choosing each menu item (Ctrl+1..3) checks the matching item and shows the matching filter page. It should also check that only the standard page's panel is placeCntrlView.